The frame's tab bar cannot keep its tabs. Nothing reads or writes the tab set in "BlkAttr.cfg" [VmTab], and choosing a tab style does not load that style's preset from "Menu.Cfg". A user's tabs, including empty ones and tabs that open a submenu, should survive a restart. Picking the securities or the futures style should install the matching preset once, without overwriting the tabs each time the same style is picked again.

Today this header only covers the frame's start-up settings read by ReadFrameStartSettings. It has nothing for the tab bar, so the tab editing dialog and the style choice have no way to read or save tabs. Each tab is one "decimal item=text" line. Empty tabs are all "0=" lines, so the keys repeat. A key lookup would merge them, so I read the whole section line by line, in order, and write it back as a whole section. A tab that opens a submenu sets a high bit, 0x40000000, on the command id. I expose that bit as a constant so callers and tests can combine it with the id. Texts are capped at 45 bytes. The cut must step back to a UTF-8 character boundary so a Chinese name is not split. On save, CR and LF in a name become spaces, because otherwise "a\nb=c" would turn into a second tab.

Loading an empty or missing section gives one empty tab, so the bar never has zero tabs. Applying a style returns false and writes nothing when the style matches [System] "Tab" or the preset is empty. Otherwise it saves the preset plus one trailing empty tab and then stores the style. A stored style of -1 means none was ever chosen. Tests should pin the round trip, repeated empty keys, other sections being preserved, truncation, the line-break case, and that a repeated style leaves the file byte-identical.